The portal paths for the auth POSTs (enroll enable, SSO token exchange, login) are written as local string literals in each file, and `auth_request` quietly adds the `/api/portal` prefix. Portal URLs should come from one shared endpoint list, so routes can be audited and changed in one place.

Right now `auth_request` builds its URL as base + `endpoints::kPortal` + path. Each caller passes a short local constant: `kEnrollEnablePath` here and `kTokenSsoPath` in the SSO code, and the sign-in command passes `kLoginPath` to `auth_post`. The shared endpoints header already holds full paths such as `kEnrollEnable` and `kTokenSso`, each with its `/api/portal` prefix, so the same route lives in two forms. The tutorial fetch also hardcodes its path even though `endpoints::tutorial` exists.

I am making `auth_request` append the path verbatim and passing full endpoint constants from every caller. The alternative, keeping the prefix inside `auth_request` and stripping it from the shared constants, would split the header's convention. This file's call becomes `endpoints::kEnrollEnable`. I also need to check whether `endpoints::kLogin` already exists and whether `auth_post` prefixes paths the same way. Every other caller of `auth_request` must switch in the same change, or its URL loses `/api/portal`.

While I'm in the header, I'm removing the builders and constants that nothing uses, after confirming with a search. A test should assert the exact URLs built for login, enroll enable, SSO and tutorials, so a doubled or missing prefix shows up.